The benchmark reports how long it takes from a comparison starting until both grids are painted, but not how much of that is the comparison itself. Since the files are now meant to be read while the comparison runs, we need to see the component's own share, from its start event to its completion event, reported next to the total.

The benchmark already has a completion probe on the window. On the first completion it records resident memory, then it starts `timer`. It prints "comparison started to both grids painted" from the measured timings. That total now mixes two things: the component comparing, and the view reading and loading the files. Meanwhile the view is changing so that a large pair is read ahead on another thread from the moment the comparison starts. To tell whether that overlap pays off, I need the component's own duration on its own line.

I find the component by its object name "Lindrel1" and connect to `FileCompareStarted`, which starts a `componentRun` timer. In the existing completion probe, I take its elapsed time once, guarded by `componentMs < 0` the same way `atCompletion` is guarded, so that only the first comparison counts and the later pause run does not overwrite it. `componentMs` starts at -1, so if the completion probe never runs the printed value is plainly not a measurement. The new line goes right under the total as "of which…". I probably need a look at whether `findChild` can return null here.